When the screenshot hotkey saves a picture in full screen, the player is never told. The game view covers the title strip, so the "saved" notice is hidden. In full screen the notice should appear across the top edge of the screen, centred, and go away as it does in the strip.

Today FullScreenOn moves the window and the game view to the whole screen rect, and FullScreenOff unfullscreens the GTK window and restores the chrome buttons and zoomed layout. Neither looks at stripNotice_. The notice is only painted into the title strip, which the game view covers in full screen, so the player has no sign that the save worked. I plan a small overlay bar, created lazily the first time full screen and a notice meet. An UpdateNoticeBar helper shows the bar when fullScreen_ is set and the notice is non-empty, and hides it otherwise. ShowStripNotice and ClearStripNotice call it, so the notice's own timer removes the bar.

The full-screen toggles have to call it too. Otherwise a notice that is already up when F11 is pressed never appears, and a bar stays stranded after leaving full screen. In FullScreenOff I call it right after clearing fullScreen_ so the bar hides before the layout changes. The destructor must destroy the bar. A test should go full screen, take a shot, and check that a window titled with the notice sits at y 0, is centred horizontally, and disappears after a while.